The huge-trace drawing benchmark measures only one shape: 1000 periods of 100000 samples each. That hides how drawing cost depends on the split between the number of periods and the samples per period when the total stays at 10^8 samples. The benchmark should be able to run that total at more than one split, so any scaling with N becomes visible and stays guarded.

Right now BM_DrawTracesHuge hard-codes m.N = 100000 and m.NP = 1000 and fills the five waveforms (WaveIL, WaveVo, WaveIC, WaveVL, WaveID) with N + 2 entries. Its comment says the drawing must cost what the pixels cost, not more. That is not quite honest. Drawing probably has to walk the N samples of one period once to find each column's min and max, so the cost is pixels plus a pass over N. With a single fixed N, that term can't be told apart from the pixel cost. A regression that makes drawing scale with NP × N instead of N would also stay hidden.

I'll parametrize on N through state.range(0) and set NP to 100000000 / range(0), so the total stays at 10^8. I'll register Arg(10000) and Arg(100000). Both divide 10^8 exactly, so NP comes out as a whole number, and the casts to std::int32_t fit. Splitting the total this way is better than a separate benchmark per shape. The two runs should then differ only by the per-period pass, and that difference should grow about linearly with N, not with the total sample count. The comment gets updated to name that extra pass explicitly. The registration changes, and the millisecond unit stays.